Loading a saved game does not check the main view's scroll point. A corrupt or hand-edited save can place the view far off the map. The load check should refuse such a save, allowing the scroll point only as far beyond the map's edge as a game can take it. Save and load should agree on the geometry the check uses.

Today the header's documented contract for saved_game_valid ends with the hospital and books checks, and nothing looks at the view rows. The 64 x 32 tile geometry that saves keep the scroll point in lives only as a private pair of constants in the save/load code, SAVED_TILE_WIDTH and SAVED_TILE_HEIGHT. A validator that converts the saved point to a tile needs that same geometry. I will lift the numbers into this header as shared constants and alias the save code's names to them, so they cannot drift apart. The alternative is a second literal 64 and 32 in the validator, which would invite exactly that drift.

In the header I also extend the list of guarantees. The scroll point, read in the saved geometry, must fall on a tile at most 10 tiles beyond the map's edges. The view's own limits let a followed thing take it that far, so a legitimate save can sit there. Tests should cover a point just inside and just outside that margin on each edge, including negative tiles. The check must not depend on the current resolution.